When a search finds something that answers the probes but does not identify as the expected kind, the tool checks whether it is really a "LUMO4-20" answering too late. Today that check only times the "LUMO4-20" probe. A slower device of another kind, or one that answers only with a refusal, is therefore not reported as what it is. A device that answers within --timeout-ms on a quiet line can also be reported as late. The report should name the late device's actual kind when it can be identified given enough time. It should call a device late only when it really exceeds --timeout-ms.

Right now `lateAnswerMs` opens the port, sends the "LUMO4-20" probe with a long wait, and returns only how many milliseconds the answer took. `lateFailure(port, ms)` turns that into the no-answer-in-time failure. The caller in `Search` throws that failure whenever any time comes back, without comparing it to `o.timeoutMs`. So a device that answered promptly on the quiet second attempt, and was probably only disturbed the first time, is still called late. Beyond the "LUMO4-20" case, the result carries no identity, so a slow device of another kind cannot be reported as that kind.

I want the long-wait attempt to return both the time and the kind, identified with waits that leave the device room. I'm replacing the bare int with a small `LateAnswer` holding `ms` and `kind`, with an empty kind when no kind's probes are all answered even then. I'm putting the decision in `lateFailure`, which gets the whole struct: a "LUMO4-20", or a device not identified, gives no answer in time, and any other kind gives the another-kind failure. I'd rather do that than have the caller branch on the kind, so that `connect()` and `Search` share one place for the wording. The time should count the refusal as well as a real reply. To measure it I need a timer that is valid only while the probe is being timed (`measuring_`), the time of the last reply that fit (`lastFitMs_`), and a count of waits that timed out with nothing fitting heard (`silentTimeouts_`). I'm also adding a public `framesReceived()` count, which probably helps tests and diagnostics tell silence from noise.

`Search` must now require `late->ms > o.timeoutMs` before throwing. The other callers of `lateAnswerMs` still need a look. Tests should pin down these cases: a slow "LUMO4-20" yields no answer in time with its ms; a slow device of another kind is named as that kind; a device that only refuses is timed by its refusal; an answer within --timeout-ms is not reported as late; and a device that stays unidentified even with long waits falls back to no answer.